When the network interface under a live capture is removed, or removed and recreated with a different index, the reader is never told. It keeps waiting with no frames and no error. The capture should notice the loss and report that the interface disappeared, so the tool can stop or reopen instead of hanging silently.

Right now a live PcapSource only learns about trouble through Next(). When an interface goes away, the kernel wakes a blocked reader only once, when the interface goes down. If the interface is not yet unregistered at that moment, libpcap can take it for an ordinary "down". After that nothing wakes the reader again, so polling on the fd just idles. I can't rely on Next() returning FAILED, so the caller needs a separate check it can run on its own, for example on a poll timeout.

The plan is to store the interface index from if_nametoindex when OpenLive succeeds, and later compare it against a fresh lookup by name. A lookup that returns 0 means the interface is gone. A different index means it was recreated. Either way the check sets error to "<name>: the interface disappeared" and returns true. Comparing indexes rather than only testing whether the name exists catches the recreated case. The check returns false without a handle, for file sources, and when if_index is 0. That also covers the "any" pseudo-device, which has no real index.

The caller's loop probably needs to call Vanished() on timeouts. I still need to look at that. A test should pin down three cases: a normal interface reports false, a deleted interface reports true with the message, and a recreated interface with the same name reports true.